When Abaqus ODB field output is translated, the nodal and Gauss-point writers are handed the field's raw declared type instead of the data type worked out earlier in the same routine. Results can then be classified or written with the wrong kind. The writers should get the resolved type so output matches what the translator determined.

In TranslateFieldOutput, the end of the routine builds baseName from the field's name and description. It then calls either WriteNodalResults with ON_NODES or WriteGaussPointResults with ON_GAUSS_POINTS. Both calls pass field.type() as the data-type argument. The routine probably computes a local dataType earlier on, perhaps adjusting or mapping the ODB type for cases the writers handle differently. Passing field.type() throws that work away. The fix is to pass dataType to both writers, leaving every other argument untouched, which is narrower than changing the writers to re-derive the type themselves.

I still need to check how dataType is computed above. In particular, I should see whether it differs from field.type() for certain fields, such as tensor or vector variants, and confirm it matches the parameter type the writers expect. A test should translate a field whose resolved type differs from its raw ODB type. It should assert that both the nodal and the Gauss-point output are written with the resolved kind.